The report preview is Qt's stock print preview dialog. Saving the report as a PDF file means going through the print path, and the tests cannot press the buttons a user would. They reach past the dialog and emit its paint request with a printer of their own. That checks the drawing, not what the user actually does.

The preview should offer two plain choices: print through the system print dialog, or export to a PDF file chosen in a save dialog. Both should produce every page the preview shows. If the user declines either dialog, the preview should stay open and no file should be written.

Today `ReportComponent::printReport` reads the definition file from the settings and builds a `QPrintPreviewDialog`. It connects `paintRequested`, then hands the dialog to the preview hook or runs it modally. Every test that wants output does the same thing. It builds a `QPrinter`, points it at a PDF file and emits `paintRequested` itself. So the tests prove the painting works, but the button the user clicks is never exercised. Two tests, `realPreviewShowsEveryPage` and `cancelledPreviewKeepsThePrintersFile`, exist only because of how the stock dialog behaves. One finds its inner `QPrintPreviewWidget` to count pages. The other checks that closing the dialog does not overwrite a PDF the printer wrote earlier.

I want a preview window of our own with two named buttons. "stampa" opens the system print dialog and prints. "esportaPdf" asks for a file and writes the PDF. I could instead dig into the stock dialog's toolbar actions and add an export entry. That would rely on Qt internals that are neither named nor stable, and the tests would still have to search for them. With our own window, the buttons have object names a test can find and click. The page count is exposed directly, and the Italian title "Anteprima di stampa" is ours to set.

The two dialogs behind the buttons are modal and would block a test. I'll put them behind an injectable `Dialogs` struct with two callbacks. `print` takes the printer and parent and says whether to go on. `pdfFile` returns a path, or an empty string when declined. The defaults are a titled `QPrintDialog` and a save dialog. The save dialog starts in Documents, or the home folder if that is missing, at "Scadenze.pdf", and appends ".pdf" when the name has no suffix. The preview hook then receives a `PreviewWindow &` instead of the stock dialog.

I'll also split out a public `print(definitionFile, QRect)`. Tests can then drive a report without going through numbered settings. `setSetting` for `Action` will build the rectangle only when all four preview settings are present, and pass an empty one otherwise. The header comment and hook comment need rewriting to match. The window-level print test elsewhere moves to clicking "esportaPdf" after setting `pdfFile`, and it checks the preview geometry.

Several edge cases need care. A declined dialog must leave the preview visible and write nothing. A successful print or export should close the preview with `Accepted`, so `print` returns a success. A progress cancellation during export must still give "Stampa annullata.". The guard against a second report while one is showing stays in place.

For tests I'll write a small `exportTo` helper. It answers the save dialog with a path and makes the print dialog route the printer to the same PDF. A `click` helper will find a button by object name and fail loudly if it is missing. `printedFromThePreview` runs once per button. It checks that the preview closed accepted, that it had more than one page, and that the PDF has exactly `pageCount()` pages. It also checks that the last page carries the 120th note once. `declinedDialogKeepsThePreview` runs per button with both dialogs declining. It asserts the preview is still visible, that exactly one dialog was asked, and that no PDF appears in the book folder. The settings-based test keeps its position, size, parent and title checks, but exports through the button instead of emitting a signal.